Windows learn about model changes through one catch-all handler that takes a numeric message code and an untyped pointer, then switches on the code and compares the pointer against the window's area. Nothing checks that the pointer matches the message. A window can silently miss a message, or misread one, and the compiler will not complain. The model, the area window and the tests should name each event directly and pass the area as a real, typed argument, so that a mismatch fails to compile. What each window does in response must stay the same.

Today TAreaForm::ModelMessage gets an unsigned code and a void*. Inside RunGuarded it handles WM_AREASCHANGED first by refreshing the caption. For every other code it ignores the message unless param equals Area. It then switches on WM_LETTERSLOADING, WM_LETTERSCHANGED, WM_CURRENTLETTERCHANGED, WM_AREADESTROYED and WM_COUNTSCHANGED and always returns 0. TArea and TLetter call NotifyForms with those codes and a raw this or Area pointer. CloseQuery asks the editors through QueryForms(WM_QUERYCLOSEAREA, Area). This protocol is the source of the trouble. The receiver has to trust that the code and the pointer belong together, and the return value is an intptr_t that only some messages give meaning to.

The model now gets an observer interface. I give each event its own virtual method taking TArea&, and make the query one that returns bool. TAreaForm overrides AreasChanged, LettersLoading, LettersChanged, CurrentLetterChanged, AreaDestroyed and CountsChanged. NotifyForms and QueryForms take a member pointer and forward the arguments. That keeps the single broadcast path through the window list while giving type checking. I considered keeping the codes and wrapping them in an enum, but that still leaves the void* and the switch. A typed method per event removes both.

Behaviour has to match exactly. Each area handler checks &area == Area before doing anything, which replaces the old param != Area test. AreasChanged has no area argument and always updates the caption, as before. I keep the comment that a failure must not break off the model's work that sent the event, and every body stays inside RunGuarded. The only other difference is that the area comparison now happens outside the guard; a pointer comparison cannot throw, so that is harmless. Area can be null after ForgetArea. A real area reference will never equal a null Area, so the old !Area check is covered. QueryForms now receives *Area, so I should check that Area is still set at that point in CloseQuery. LeaveArea was already used on the next line, so that is probably fine, but it needs a look. The FormRegistry and ModelMessages includes drop out of this file.

Elsewhere, TArea and TLetter switch to passing *this or *Area to the new NotifyForms. The test doubles change too: FakeEditor overrides QueryCloseArea, returns false for other areas and counts the question for its own. The recorder names events by their method names. The tests should pin down the order LettersLoading, AreaOpened, AreaClosed, LettersChanged on a load. They should also check that no current-letter event fires while loading, that an event for another area leaves the viewer's scroll position alone, and that an editor refusing QueryCloseArea keeps the area window open.